The page-end panel does not follow the quotation's 合計. Its by-total bases, fees and totals go stale when lines change. A saved or autosaved document can keep those stale figures or half-typed numbers. After a document is opened, the page end still shows the totals from before, not the lines just read. Saves should store current, accepted page-end figures.

In writeDocumentTo, a save that is not an autosave calls CommitView and then reads the page-end values straight into the QuoteDocument. Nothing there makes frmPe recompute against 合計, and nothing checks what the user typed into the base, factor and discount boxes. The finish lambda in openDocument only clears OpenFromRecent and turns off DocLoading. While loading is set, frmPe's handlers recompute nothing, so the page end keeps whatever the loaded controls held. frmPe now has acceptTyping, which rejects bad typing by restoring the earlier text, and followSum, which recomputes only when the panel has been computed before and is not loading. I'll use both.

On a user save, I call acceptTyping after CommitView. A refused number puts the box back, and the save still goes ahead, unlike a print, which stops. The autosave must not pop up messages or touch the user's typing, so it skips acceptTyping. It still calls followSum so the lines it writes match the current 合計. In finish, followSum runs after setDocLoading(false), because the loading guard would block it earlier. A test should check that a saved by-total base equals the 合計 after lines change, that an autosave leaves a half-typed box as it is, and that opening a file recomputes from that file's lines.